When the readings window shows card meanings in the txtMeanings box, a screen reader stays silent, because the focus remains on the button. The meanings text should be announced to assistive technology so blind users hear it. A test should pin this down.

Today, clicking cmdShowMeanings fills txtMeanings with text such as "Present: not turned yet" and the future card's keywords. The focus stays on the button, though, so nothing tells a screen reader that new text appeared. The same gap shows up in other places: the answer box in review, where focus sits on the grade buttons, and the result label after a test. So the fix is probably a shared way for a widget to announce its new text, rather than moving focus into the box. Moving focus would disturb keyboard flow, since the user next presses cmdTestMe.

In the readings test I want to record what gets announced. I'll add a helper that captures announcements per widget object name, created just before the click. The test should check that exactly one announcement comes from txtMeanings and that it equals the full plain text of the box. Comparing a list with one item also proves the text is not announced twice. The helper comes from announcements.h, which some other tests include as well.